When a report prints a memo or name field that holds a very long word with no spaces, the word is broken character by character to fit the frame. Text with emoji or other characters outside the first Unicode plane can come out damaged, because a break can land between the two halves of one such character. The result is broken glyphs and text that no longer matches what the user typed. Wrapped lines should always fit the frame and, read in order, give back the exact original text.

In wrapParagraph, a word wider than the frame falls back to character-by-character filling, and the loop goes over each QChar of the word. A QChar is one UTF-16 code unit, so an emoji stored as a surrogate pair gets handled as two separate pieces. When the width check decides that the line is full after a high surrogate, the pair is split across two lines, and each half turns into garbage when the line is converted with toStdString. I will step through the word by index instead. When the unit at the index is a high surrogate and another unit follows, I take two units with mid, otherwise one, and I run the same fits check on that piece. A lone high surrogate at the end of the word still goes out alone, because the check on i + 1 prevents reading past the end. This fixes surrogate pairs only. Combining sequences such as an accent written as a separate mark are not covered, but the cases I care about here are precomposed.

In the existing test file, which now also includes the painter header, I want a test that puts hostile texts through wrapText at width 500 in the Body font. The inputs are a long run of W, repeated emoji, repeated é, digits mixed with right-to-left override and mark characters, and wide CJK characters. For each one, every line must measure no more than 500 with TextMeasure, there must be more than five lines, and the lines joined back together must equal the input exactly. The equality check is what pins down the surrogate split, because a split pair would not survive the UTF-8 round trip.